Pressing OK in the path setup dialog lets some problems through that only show up later, or that the user is never warned about. In teaching mode, if no data file is given, OK only says "check again" and never says what is missing. If an existing file was picked as the route file with the Browse (open) button, it is silently replaced by the recorded route at play. A bad background or character bitmap is only found once the run starts, and the message then gives neither the file nor the cause. OK should catch all of these, name the file and the cause, and ask before any existing file is overwritten.

Today `OnOK` folds two teaching-mode cases into one test, `!ps.dataFileChanged || !ps.dataFileGiven`. In both it clears `done`, shows `checkAgain` and returns. I am splitting them. When no data file is given at all, the user gets an explicit "no data file specified" message before `checkAgain`. When a file is given but was not chosen in this showing of the dialog, the old handling stays: `dataFileGiven` is cleared so an old file is not overwritten without asking. The inner `if (!ps.dataFileChanged)` becomes redundant under the new outer condition. It is harmless, so I leave it.

Overwriting needs a distinction between how the file was chosen. The save dialog in `OnTeachingCheck` has probably already asked about replacing a file. The Browse button uses an open dialog, which does not ask. So I track `m_routeFileAsked`. It is set after the save dialog succeeds and cleared in `OnBrowseDataFile`. When OK runs in teaching mode, the flag is unset and `std::filesystem::exists` finds the file, I call `confirm` with the path. If the user declines, the dialog stays open. A related gap: cancelling the teaching save dialog, or failing to create the file, currently clears only `dataFilePath`. I also need to clear the edit control and both flags there, so that OK then reports "no data file" and does not act on stale state.

For the images, I want OK to use the same loaders as the run, not a separate check that could disagree with them. The background goes through `loadBackgroundFile` into a throwaway `CBitmap`, shared with `PathDiagram::loadBackground`. `backgroundFailedMessage` builds the text with the path and the reason. A bad background blocks OK. A bad character only warns, because the run can walk without it. `checkFiles` therefore loads each given character into a scratch `CharacterImages` at slot 1 and reports it through `characterFaultMessage`. It remembers each reported path in `ps.charactersTold`, so one path used for both characters is reported only once. `PathDiagram::start` then takes that set into `m_reportedCharacters` through `std::exchange` instead of clearing it, so the run does not repeat the warning.

Tests should cover these cases. An unreadable background keeps the dialog open after its message. A wrong-sized character shows one message and the dialog still closes. Two character slots with the same bad path give a single message. An existing file picked with Browse brings up the overwrite question, and declining keeps the dialog open. A file chosen through the teaching save dialog brings up no extra question. Cancelling that save dialog leads to the "no data file" message on OK.